The code has several separate UTF-8 helpers. The JSON writer hand-decodes lead and continuation bytes itself. The dxtrade parser uses its own length table plus a validity check. The envelope code calls a project-local prefix helper. These copies can drift apart in what they accept as a valid sequence. All of them should use one shared, tested UTF-8 routine, so that validation behaves the same everywhere.

Today `utf8_seq_len` in the JSON writer decodes the sequence itself. It classifies the lead byte into lengths 1 to 4 and rejects a truncated tail or a bad continuation byte. It also rejects overlong encodings, code points above 0x10FFFF and surrogates, and returns 0 for any of these. The dxtrade `utf8_sequence_at` does the same job differently: a length lookup, then `is_valid_utf8` on the substring. The envelope code uses `utf8_prefix` from a local header. I want all three to go through `platform::text::utf8_sequence_length` and `platform::text::utf8_prefix`. I keep the existing wrappers as thin adapters that cast the string_view data to `std::uint8_t` pointers and pass begin+i and end. That way callers and the "0 means invalid" contract stay the same.

The risk is meaning drift. The shared function probably has to reject exactly what the removed JSON-writer code rejected, and return 1 for ASCII. I still need to check that in its implementation. The writer's file will need the platform include. Once nothing else uses the local utf8 header, it can probably be removed. Tests should pin down several cases: overlong two-byte forms, encoded surrogates, code points beyond U+10FFFF, truncated sequences at the end of the input, stray continuation bytes, and valid 4-byte characters. Each should give the same result through both the JSON writer and the dxtrade helper.